When an operation is too small to be worth releasing the GIL, the guard object still reads the steady clock on construction. That clock read is wasted overhead on the hot path for tiny inputs. Small work should skip it entirely and pay nothing beyond the cheap checks.

Right now the released_gil constructor initializes next_check_ in its member-initializer list with steady_clock::now() plus signal_interval, and it does this whatever the value of worth. It only saves the thread state when worth is true, and poll_ is only wired to on_checkpoint when worth holds and the signal thread is current. So in the not-worth case no checkpoint callback is installed and next_check_ is probably never read, yet we still pay for a clock call on every small operation. That clock call is exactly the overhead the worth flag is meant to avoid.

I'll keep poll_ in the initializer list, since its choice already depends on worth. I'll move the clock read into the body, after an early return when worth is false, and do the save there too. This means next_check_ must be default-constructible and harmless when left unset. I still need to check its declaration, and check that no other path reads it when worth is false. The destructor already keys off saved_, so it needs no change. A test should confirm that small inputs still run correctly and that signal handling still fires for large inputs. It should also confirm that destruction works cleanly when worth was false.